Several fuzz harnesses each carry their own identical copy of a wxLog target that prints any error-level log line and aborts. The copies can drift apart, and any fix or tweak has to be made once per harness. The fuzzers should share one definition, so every harness treats decoder error logs as crashes in the same way.

Right now the DeviceNet fuzz harness defines a private FailOnError class in its anonymous namespace. It overrides DoLogRecord, and when the level is wxLOG_Error or more severe (level <= wxLOG_Error), it writes "error log:" plus the UTF-8 message to stderr and calls abort(). The two CANopen-related harnesses have the same class word for word. One of them also carries a comment saying that internal-error lines from ParsedMessage::addFrag are decoder faults. Three copies of the same code is the whole problem.

I'll move the class into a shared header under tests/fuzz, name it FailOnErrorLog, and include it from each harness. LLVMFuzzerInitialize keeps calling wxInitialize and then sets the active log target, now to the shared class. The DeviceNet harness still redirects stdout to /dev/null afterward. The header must keep the same level comparison, stderr output and abort, so that nothing changes in behaviour. It also needs the wx log headers and the C stdio and stdlib includes it used to get from each harness's own includes. The build rules for each fuzzer probably need the tests directory on the include path, which still needs checking. The addFrag comment is worth keeping on the shared class.